When the computer has no printers, the print dialog's printer combo box is sized for an empty list. The renamed "Print to PDF file" entry then shows cut off. The full name should be readable so users can tell the PDF option is there and what it does.

The print dialog subclass searches its combo boxes for Qt's translated "Print to File (PDF)" text and renames that entry to "Print to PDF file". It only calls setItemText. The combo box has already taken its size from what it held when the dialog was built, and with no printers installed that was nothing. So the longer text is clipped. Hard-coding a minimum width would break under other fonts and translations. The better fix is to set AdjustToContents as the size adjust policy on that same box, then call adjustSize on the dialog so the layout grows to fit.

Both steps go inside the index check, so combo boxes without the entry keep their size. When printers do exist the box may already be wide enough, and adjusting does no harm. The page-size call in OpenDevice is only rewrapped; its behaviour does not change. A test could check that, after the rename, the box's size hint covers the whole text, but that depends on the platform.